When the program receives a quit signal while the first-run set-up is still showing (wizard, GPS Setup, or the skip warning), the set-up carries on acting on choices and opening further dialogs. It should stop instead, leave the start mode as skipped, and let the program end cleanly.

Right now runFirstRunSetup runs the wizard in a loop. However the wizard closes, it acts on the selected choice: it runs the scan, opens GPS Setup, or shows the skip warning, and it loops back after a cancelled GPS Setup or "<< Back". A signal that arrives before the dashboard exists only sets a quitEarly flag, so the set-up goes on. If QtDialogs ends the event loops to close the open dialogs, the loop would just read the wizard's choice and open the next dialog. I'll give runFirstRunSetup an optional predicate, defaulting to empty so existing callers stay the same, and ask it after the wizard, after a GPS Setup that is not accepted, and after the warning. That keeps the header free of any tie to QtDialogs' quitting state. Declaring it needs <functional>.

The predicate has to be checked after the wizard, after a GPS Setup that is not accepted, and after the warning. In all of these the answer is StartMode::Skipped. A GPS Setup that is accepted still returns SetUp.

The test should quit while GPS Setup is open. It then checks that the start mode is Skipped, that the link is not running, that no Driver is stored, and that the dashboard's own message loop returns 0 once it is quit.